Reading a FoxPro compound index can get the key type of a tag wrong. The file does not record whether a tag holds character, numeric or date keys, yet the type decides whether compressed trailing bytes expand to blanks or to zero bytes. A wrong guess corrupts keys, and seeks on that tag then fail or land wrong. The table layer knows the field types behind each key expression, so it should be able to tell the reader each tag's type. Loading a whole tag at once should also be fast. The file's contents should be readable from memory as well as from a path.

Today CdxFile::read takes only a path and an error string. It has to work out each tag's key type from the tag definition alone. That matters because the file compresses trailing bytes and does not say whether to fill them with blanks (character keys) or zeros (numeric and date keys). The heuristic is probably something like "8-byte keys of a non-character expression are numeric". That breaks on cases such as an 8-byte character field. The caller that opens the table can see the field types behind the expression, so it is the better source.

I want to add a resolver callback that takes the IndexTagDef and returns an optional KeyType. A nullopt answer falls back to the existing guess, so old callers and tags the table layer cannot classify still work. I keep the two-argument read as it is and add an overload that takes the resolver. I also add a parse entry point over an in-memory byte string, with a default empty resolver, so the file path and the tests share one parser. The other option was to store the type in the file, but the format has no place for it, and writing something foreign would break FoxPro compatibility.

Building or rebuilding a tag now inserts entries one at a time, keeping them ordered after every insert. I add CdxTag::assign, which takes all entries at once and must give exactly the same result as repeated insert. That includes the unique rule: for a duplicate key, the lowest record number wins. I also document two things. addTag and removeTag may move the other tags, so pointers must be looked up again. write always stores keys ascending, and a descending tag only carries the flag.

Tests should check that the resolver decides how trailing bytes expand. A character tag with 8-byte keys should come back blank-padded, and a numeric one zero-padded. An empty or nullopt resolver should keep today's guess. read and parse should agree on the same bytes. assign on a unique tag with duplicates should match inserting one by one, and a descending tag should round-trip through write and read.